The same small helpers are written out several times across the code base. Code that appends a code point as UTF-8 bytes exists in the string utilities and again beside the UTF-16 conversion. A hexadecimal-digit-to-value routine exists as a lambda inside URL decoding, and again in the shop path decoder and in the workbook cell-text reader. These copies can drift apart, and a fix to one would miss the others. I want one shared, public implementation of each, used everywhere, with no change in what any caller produces.

Right now the string utilities file keeps a private appendUtf8 in its anonymous namespace, used only by Cp1252ToUtf8. UrlDecode defines its own hexValue lambda that checks digits, then 'A'–'F', then 'a'–'f', returning -1 otherwise. The same UTF-8 encoder appears word for word in the file with validUtf8 and utf16ToUtf8. A free hexValue function with the same results, just checking lowercase before uppercase, sits in the shop request code (used by decodePath) and in the workbook reader (used by cellText for "_x000D_" escapes). None of these is reachable from outside its own file, which is why each file grew its own copy.

The fix is to move one copy of each into the string utilities as public functions, AppendUtf8 and HexDigitValue, declare them in the matching header, and delete the private copies. I considered a separate header just for these two. But Cp1252ToUtf8 and UrlDecode already live in this file and are the natural neighbours, and the callers probably already include the string header for other helpers. I place the declarations next to the Windows-1252 conversions because they belong to that same kind of work. I'll also check that the string utilities sit in the quillane namespace the other callers use, so the unqualified calls resolve.

Behaviour has to stay exactly the same. The lambda and the two free functions test the letter ranges in different orders, but the ranges don't overlap, so the results match. The lambda returned int through char arithmetic, so an int return type keeps UrlDecode's expressions unchanged. AppendUtf8 takes char32_t. Cp1252ToUtf8 passes either a char16_t table entry or the raw byte, both of which widen without loss. The encoder does no validation: it doesn't reject surrogates or values past the Unicode range. utf16ToUtf8 already swaps lone surrogates for '?' before it calls, and I keep that responsibility with the caller rather than changing the encoder's output now.

UrlDecode's guard stays as it is: a percent sign is decoded only when i + 2 < text.size() and both following characters give a value of 0 or more. Otherwise the percent is copied through unchanged. decodePath keeps its stricter rule of returning false on a short or malformed escape. Only the helper it calls changes. cellText still folds a negative digit value to 0 while tracking validity in its hex flag, which works the same way with the shared function.

Beyond the three other source files, I need to check that no other translation unit still defines its own appendUtf8 or hexValue in a way that would now shadow or conflict. Any file that calls the new names must include the string header. The two calls in Cp1252ToUtf8 simply switch to the public name.

Tests should pin AppendUtf8 at each length boundary: 0x7F becomes one byte, 0x80 and 0x7FF two, 0x800 and 0xFFFF three, 0x10000 four. HexDigitValue should be checked at '0', '9', 'a', 'f', 'A', 'F', and at the characters just outside those ranges, such as '/', ':', '@', 'G', '`' and 'g', which must return -1. For UrlDecode, tests should cover '+' becoming a space, "%41" becoming "A", "%zz" passing through literally, and a trailing "%4" left as is. A Cp1252 round trip of the high bytes should confirm the conversion output is unchanged.